The firmware recovery test against the simulated pedal no longer matches how the pedal really behaves, so it cannot be relied on. A real pedal only restarts into its bootloader while B2 is held; zendalctl does not ask for that. A connection byte that arrives while the part is still resetting is also simply lost. The test should set the pedal up as a user would for any flash, and connect the way a real program does. It should still show that recovery writes the last image and reads it back equal, and it should run quickly.

Today the test's `Sim` helper has one way to talk to the line, `exchange`. It opens the port raw and non-blocking and writes the bytes once. It then polls in 100 ms steps until `want` bytes have come back or the `kLimitMs` deadline expires. The recovery test starts the simulator with only `--bootloader`. Now that the simulated pedal enters its bootloader only with B2 held, and drops a 7F sent while it resets, both steps fail. The pedal never reaches the bootloader. Even when it does, the single 7F can vanish, so the exchange waits out the limit and returns nothing instead of 79.

For the first problem I start the simulator with the save button held, as a user does for any flash. In the controller tests the same idea appears as `pressAndHoldSave(true)` before the confirmation. I also set a 1 ms latency timer, because the test sends three whole images over the line at its real rate and would otherwise be slow. For the lost connection byte I don't want a fixed sleep before the 7F: I don't know how long the reset takes, and a sleep would either be fragile or waste time. A real program keeps resending the connection byte until the part answers, so I give `exchange` an optional `againAfterMs`. While nothing has come back for that long, the same bytes go out again. The default of 0 leaves every other caller exactly as it is.

There are a few edge cases. A resend happens only while `got` is empty. Once any reply has started, sending another 7F would risk a byte the bootloader does not answer and would muddle what comes back. If a resend fails to write fully, the loop breaks rather than spinning until the deadline. The resend timer is checked only when `againAfterMs > 0`, so when the default of 0 makes it expire at once, nothing happens. The overall `kLimitMs` deadline still bounds the whole exchange, so repeated resends cannot hang the test. Wrapping the write in a small `send` lambda keeps the first send and the resends identical.

The test should pin down two things. With the pedal back in its bootloader after a program connected and went away, a resent 7F eventually gets 79. After that, `firmware recover` exits 0 and reports writing Firmware_4 (variant 4), read back equal. The earlier check stays as it is: the unanswered command still gets no reply.